Several chart steps keep their own private copies of shared lookup data. This file has its own table of the element of each branch, and its own helper for the element that generates another. Other steps repeat stage letters, 節 names and sex checks in the same way. These copies can drift apart. The file should use the project's one shared source for branch elements, so that every chart step agrees.

Right now the nine-immortals step reads from a file-local kBranchElement array, and the file has a local GeneratingElement helper. The array maps 寅卯 to 木, 巳午 to 火, 丑辰未戌 to 土, 申酉 to 金 and 亥子 to 水. The helper cycles element - 1 over five. The same mapping almost certainly exists in the shared names or chart-rules code, and the wider cleanup is moving stage letters, stem/branch text and sex parsing into base headers. So I'll drop the anonymous namespace and call BranchElement for the four branch shares in ComputeNineImmortals. GeneratingElement must then resolve from a shared header too. I still need to confirm that it and BranchElement exist there with matching semantics. In particular, I need to check that BranchElement returns the same 1..5 numbering as StemElement and that it validates its index. Raw array indexing silently ran out of bounds for bad branches, so validation would be a change in behaviour.

I prefer a function over exporting the array, because a function can check its argument. A test should pin the full branch-to-element table for all twelve branches. It should also pin the nine-immortals count for a known chart, with the month branch still weighted 2, so the refactor provably changes no output.